In the ContentCompare test that checks each pair of one size is marked by its bytes, the final assertion on the content-progress text runs past the line length the project keeps. It should be wrapped so the file reads cleanly and matches the project's formatting.

The last check in EachPairOfOneSizeIsMarkedByItsBytes asserts that itemText(ID_CONTENT_PROGRESS) starts with "Read 8 pairs, 6.0 MiB, in ". It does this with rfind at position 0 and streams the full text as a failure message. The expression, the comparison to 0u and the streamed message all sit on one long line. It is much wider than the neighbouring assertions, and probably wider than the formatter's column limit. So the next formatter pass or review would flag it.

I only want a layout change. I will break the line before the << operator and put the streamed message on its own line, indented as a continuation. The prefix string, the rfind start position, the expected 0u and the message stay exactly as they are. The test checks the same thing and prints the same diagnostic on failure. No other assertion or file needs touching, and no new test is needed, since behaviour does not change.